The playlist's context menu lets "Find Duplicates..." start a search while another job of the same menu is running, such as a missing-file search or an export. Its removals also go straight to the model rather than through the main window's editing. The duplicates search should be offered only when nothing else in the menu is busy. Its removals should go through the same editing path as every other playlist change, so undo and the shown names stay consistent.

Today DuplicatesAction takes the PlaylistModel directly. It connects its own slot to the menu's aboutToShow, and that slot enables the action when its job isn't running and the model has more than one entry. It knows nothing about the menu's other jobs, so it can run alongside a find-missing or export. Removing later copies calls m_model->removeEntries with the "Remove Later Copies" text, which bypasses the editing layer the menu is moving to.

I want the owner, PlaylistMenu, to decide when the action is offered. So I drop the aboutToShow connection and make updateAction public, taking an othersBusy flag that PlaylistMenu's updateActions passes in. That keeps the one place that knows about every job in charge. The alternative, having DuplicatesAction query its siblings, would couple them. The constructor takes a PlaylistEditing, keeps the model from editing->model() for counting and reading rows, and routes removeEntries through m_editing. The header comment should say that the action is added to the menu at once but its owner decides when it is offered. PlaylistMenu must construct it with the editing object and call updateAction. A test should check that with a single entry, with its own search running, or with another menu job busy, the action is disabled. It should also check that a removal is one undo step on the editing's undo stack.